Today a calendar check spends one shared budget on the events of each file in turn. Whichever events come first can use it all up, and the events after them are quietly left out of their rules. All the user sees is a count of events that were left out, with no names. A large file also cannot be stopped while it is being parsed.

Each event, together with the entries that move or cancel its occurrences, should get a fair chance at the budget. Any event that is still cut short should be named. Cancelling the check should stop parsing part-way, and the file should then be read again by the next check.

At present, `IcsReader::occurrences` walks every VEVENT of the file in order against a single `CheckBudget`. First it calls `movedEntries`, which collects every entry that has a valid original start into a hash by UID. It does this without spending any budget, and it finds single moved occurrences as they stand. Then each master is expanded by `RecurrenceSet::between`. When the budget runs out partway, the later masters add to `leftOut`, and the store turns that into a bare count in a warning. So the order of events in the file decides who is starved. Nothing about the result says which events are incomplete. A THISANDFUTURE entry whose master is missing from the file is dropped entirely.

I want the reader to stop producing one flat list and to expose units that the store can schedule. I'll call them series: an event plus its entries. `seriesCount()` and `expand(index, …)` return an `Expansion` that holds what was found, whether it was cut, and a subject to name it by. The store can then give each series an equal share and go back to the cut ones with whatever is left, as the comment on its new `expand` describes. I could instead keep a single per-file pass and split the budget by event count. That still hides which series got cut, and it still gives out no budget for moved entries. So the reader should gather series once, in `gatherSeries`, at construction. Anything with a RECURRENCE-ID property becomes an entry, and the rest become events. An entry whose UID has no event gets a series of its own with a null event, and its entries count as they stand, including THISANDFUTURE ones. When several events share a UID, only the first owns the entries for finding them as standalone occurrences. The others copy the list, so that moves and cancellations still apply to them without reporting the same entry twice.

Reading entries now costs one budget step each, which keeps a file full of overrides from being free. While reading them I also warn when an entry or a master gives both an end and a length, through `IcsEvent::hasEndAndLength`. I'll move the moved-occurrence logic (`movedTo`, `occurrence`, `reach`) out into `MovedOccurrences`, so the reader only feeds it with `add` and `settle`. One edge case needs a check. An entry whose RECURRENCE-ID does not parse used to be skipped as an entry, and was actually treated as a master. Now it goes to `add` with an invalid original, so `MovedOccurrences` must ignore that safely.

For cancellation, I'll replace `icalparser_parse_string` with `icalparser_parse` and a line callback that checks the flag before each line. It has to hand out at most size − 1 bytes per call, up to and including a newline, and it has to stop at the first NUL, as the string reader did, so that parsing keeps its current behaviour. If parsing was cancelled, the root is discarded. `wasCancelled()` lets `CalendarStore` drop the cache entry instead of caching an invalid reader. The store also checks the flag between files.

The header changes with this. It gains an optional `std::atomic_bool` parameter, the `Expansion` struct, and a `RecurrenceSet::Walk` parameter that is passed through to `between`. `Moved` and `QHash` go away. `CalendarStore::between` has to collect the readers first and then expand them together.

Tests should pin down several things. An expensive series early in a file must no longer starve a cheap weekly meeting after it, and the costly series must be named when it is cut. Entries whose event is absent must still count, including THISANDFUTURE ones. Duplicate UIDs must not double-report a moved occurrence. Cancelling during parsing must leave no cached reader, so that the next check reads the file again.